The sample invoice on the settings page does not match the printed document. It picks its accent colour on its own and ignores the print accent. It also keeps the white ink on the brand band even when the brand colour is light, so that text can be unreadable. The preview should show exactly the colours the real page uses, so users can trust it.

Today samplePaper parses tenant.brand.primary with core::parseColor and falls back to kDefaultPrimary. It then derives an ink colour with core::ensureContrast against kLightBackground. That ink is only the brand darkened for text on white. There is no notion of what colour to draw on top of the brand band. The print path works differently. derivePaper calls a file-local colorsFor, which prefers the print accent over the primary and builds a full palette through core::brandPalette, including onBrand (white or #1b2430). So the two drawings disagree in which colour they start from and in what they draw on it.

Rather than copy that logic into the settings UI, I'll expose the paper's own colour selection publicly. It becomes paperColors(company, printAccent), with an overload that takes the tenant's print.accent, and derivePaper calls it too. The sample then sets --paper-accent from brand, --paper-ink from brandText, and a new --paper-on from onBrand. The brand_colors include can go, and the paper header takes its place. The paper CSS probably has to use --paper-on wherever text sits on the band. A test should check that an empty accent falls back to the primary, and that an invalid colour falls back to the default. It should also check that a light brand gives the dark onBrand, and that the sample's colours equal those of the printed page.